The accessibility test for the error box, like the main-window event tests, leaves heap-allocated timers parented to the application alive after it finishes. These can fire in later tests and close or answer their dialogs. Each test's timers should end when the test does, so tests stay independent.

Today ErrorBoxTextIsReadable allocates a polling QTimer on the heap with qApp as parent. It deletes that timer only after a modal box has been found. It also arms a 3000 ms singleShot that closes whatever modal widget is active at that moment. If the box never appears, the poll lives on. If the box is answered quickly, the singleShot still fires about three seconds later, possibly inside some other test, and closes that test's dialog. The same pattern sits in whenModalBoxAppears and runLoop in the main-window tests, and I am reworking those too. There, runLoop's timers become locals and the poll becomes an object that owns its timer.

Here I want the poll to be a local QTimer. It is stopped inside its own slot, and because it is a stack object its destructor disconnects it when the test returns. The lambda can then capture by reference, and deleteLater is no longer needed. I am dropping the 3000 ms safety close. Once the poll has found the box, it answers the box with Return. The close only ever guarded against the box staying open, and it is exactly the kind of late timer that leaks into other tests. The test should still pin down that the message text is reachable through the accessibility tree and that `shown` is true.